Exporting a CSV over an existing file can leave it half-written or truncated if writing fails midway, and the user's earlier file is lost. When an export fails, the file already at that path should be left exactly as it was, and the failure still reported.

The header comment for writeCsvFile says the function creates or replaces the file at `path` and streams `write`'s output straight into it. It checks the stream after the last line and again after closing, and reports on standard error a file that cannot be opened or written. The weak point is that the target is opened for writing first, so it is truncated at the start. Any later failure, such as a full disk or an error while closing, leaves a damaged file where the old one was. Checking the stream finds the failure, but by then the old file is already gone.

I plan to build the whole text in memory first. Then I write it to a temporary file beside the target, so it stays on the same filesystem, and rename that file over the target only after writing and closing succeed. If anything fails, the temporary file has to be removed so it doesn't linger. The rename also has to replace an existing file on every platform the project supports; that still needs a look. The function keeps its signature and its boolean result. Tests should check three things: a good write replaces the file's contents; a failed write leaves a pre-existing file byte-for-byte unchanged and returns false; and no temporary file is left behind after either outcome.